The game-folder sweep deletes every file whose name ends in ".mvpart". That includes player files the launcher could never have written, such as a name containing a backslash ("a\b.txt.mvpart") or "c:d.mvpart". Only partial downloads the launcher could actually have placed should be removed, so that players' own files survive.

Right now `sweep` walks the tree and removes any non-folder entry for which `is_partial_name(e.name)` holds, calling `step()` after each successful removal. That test looks only at the final name. The manifest reader treats "\" as a separator, so no file the launcher places has a backslash in its name. A name like "c:d" would also fail `installable_path_fault`. Any such ".mvpart" on disk therefore belongs to the player, yet we delete it today. The install-side paths are being tightened the same way: `JobPaths::ours` and `release_kept_files` now check `is_placed_spelling`.

I'll add a small `is_our_partial_name(rel, name)` helper. It keeps the `is_partial_name` check and also requires that `rel`, with `kPartSuffix` cut off, passes `is_placed_spelling`. I check the full relative path rather than just the name because a backslash or other fault can sit in any component along the way. Because `is_partial_name` runs first and `&&` short-circuits, `rel` is only trimmed when it ends in the suffix. Folders still reach `folder(e)` whatever their name. The header comment for `sweep_partials` needs the same wording. A test should show that "a\b.txt.mvpart" and "c:d.mvpart" survive the sweep while "a/b.txt.mvpart" is removed.